The test that checks a silent peer which lets go still ends up with its connection closed has a weak spot. Its "while the release waits" case only pushes the peer's let-go from the main thread while another thread releases the client, so nothing ensures the receive thread actually ends inside the release's wait. The case where the thread ends just as that wait gives up is never tested at all. I want all three timings (inside the wait, at the moment it gives up, after it) made certain, so that each one proves the handle and socket are closed.

Today `cWebSocket::Desconectar` sends the close, then calls `WaitForSingleObject` on `hHilo_` for at most `kEsperaHiloMs`. If that returns `WAIT_TIMEOUT` it calls `SoltarHilo()`, and either way it resets `hHilo_`. In the test, `LiberarAparte` resets the client on a separate thread and runs a `mientras` callback on the test thread at the same moment. The "while the release waits" case pushes "suelta" from that callback. Nothing forces Desconectar to have reached its wait when the push lands. The push can come before the shutdown or slip in at any point, so the case name promises more than it checks. The most delicate timing gets no coverage: the thread has already ended, yet the wait reports a timeout, the client gives the thread up, and the one that ends last still has to close the handle and socket.

I could try to make the timing reliable with sleeps or events placed around the release, but that is still a race. It also cannot make `WaitForSingleObject` return `WAIT_TIMEOUT` for a thread that has finished. The only dependable way is to let a test replace the wait itself. So I give `cWebSocket` a static, replaceable way of waiting: a `std::function<DWORD(HANDLE, DWORD)>` called `EsperaHilo`, set through `EstablecerEsperaHilo`. When it is empty, Desconectar keeps its plain `WaitForSingleObject`. Production code never sets it, so its behaviour does not change. The header needs `<functional>`, and the implementation file holds the function in a function-local static.

In the test, `LiberarAparte` no longer takes a callback. A small RAII class sets the wait for one case and empties it in its destructor, so later tests and cases get the real wait back. There are three cases. For "after", the hook just forwards to `WaitForSingleObject`, and "suelta" is pushed once the release has returned, as before. For "inside" and "as it gives up", the hook itself pushes "suelta" from the releasing thread and then waits for the thread with the 30000 ms bound. The "inside" case returns the real result. The "as it gives up" case returns `WAIT_TIMEOUT` anyway, so `SoltarHilo` runs on a thread that has already ended.

One edge case matters here. The push now runs inside Desconectar, which is reached from the client's destructor on the releasing thread. An exception thrown there would probably terminate the process instead of failing the test. So the push is wrapped in a catch-all that records success in a flag, and the test asserts that flag afterwards ("the peer let go"). I also capture the real wait result and assert it is `WAIT_OBJECT_0` for the two in-wait cases, which proves the thread really ended inside the wait rather than the case passing by luck.

The hook is a plain global with no locking. That is acceptable because it is set and cleared on the test thread before the release thread starts and after it has been joined. I should still check that no other test releases clients concurrently while a hook is installed. If `LiberarAparte` detaches after 30 s, the hook object goes out of scope while the thread may still use it. That is a failure path in any case, but worth keeping in mind.

The test should pin down that in all three cases the release returns within its bound, the peer really let go, the thread ended inside the wait where the case says so, and the local channel's record reaches zero open connections within 30000 ms.